The preview engine runs the tone-compensation solve again and again as the user adjusts settings. Each solve takes the blurs' scratch space from the system and gives it back at the end, so every update pays for fresh pages. A caller that solves repeatedly should be able to hold on to that space between solves, provided it is still large enough for the solve's thread count and rectangle. The levels must match a solve that does not reuse space. A failure to get memory must still be reported the same way, leaving the planes untouched. Unusually large blocks should not stay held.

Today RunToneCompensation and its wrapper SolveToneCompensation take the blurs' scratch once per call, before any plane is touched. If it cannot be had they answer 'MEMO' and leave h, x, r, Ap and c as they were. The scratch lives only for that one call. For a one-off solve that is fine. The preview engine, though, solves on every update, so each update goes back to the system for pages it just released.

I want an object, ToneSolverScratch, that owns a BoxBlurScratch across calls, and I will pass it to both entry points as an optional pointer defaulting to null so existing callers keep their behaviour. Take(threads, width, height, radius) computes the per-thread byte need from BoxBlurScratchBytes divided by threads. It reuses the kept blocks when both the recorded thread count and the per-thread bytes are at least what this solve needs. Otherwise it allocates a fresh BoxBlurScratch. Only if that allocation succeeds does it replace the old one, so a failed grow returns null and the kept blocks stay. I record capacity as per-thread bytes plus thread count rather than as one total, because a smaller total spread over more threads is not enough. I could instead always reallocate on any change of size, but then shrinking the rectangle or the thread count would churn for nothing.

Keeping everything forever would be wasteful when an extreme radius asks for huge lines. So Trim releases the blocks once threads times per-thread bytes exceeds kKeptSolverScratchBytes, 16 MiB. RunToneCompensation calls it when the solve ends. The header comment on RunToneCompensation needs to say that scratch comes from `kept` when given and large enough. Inside the solve, the part that currently takes the scratch still needs a look so that it goes through Take when a kept object is present.

Tests should pin the reuse pattern with an allocator spy. The first solve allocates, and repeating with the same or fewer threads, or a smaller rectangle, allocates nothing new. More threads with an injected allocation failure returns the allocation error, leaves h unchanged, and Holds() stays true. A later successful grow replaces the blocks, and the live block count drops to zero when the object is destroyed with no bad releases. The levels must equal those of a solve without kept scratch. A separate test uses a radius like 1e5, whose need exceeds the bound. It should show one allocation, Holds() false afterwards, and no live blocks.